When a recorded plan in which the hero takes the picklock is rewound to the start and run forward to the end again, the hero gains another copy of the picklock at every pass. After a few rewinds and replays the saved game lists several picklocks where there should be one. Rewinding and replaying a plan should leave the world exactly as a single pass would: one carried picklock, with the placed one in the level still as it was. Extend the burglary-level replay test so that it covers these repeated rewinds and replays.

The replay code treats item-added and item-removed events symmetrically. Going forward over an added event calls RecreateItem, which clones the instance from the event's node when nothing with the recorded id and type exists. Going back calls RemoveItem, which looks up the recorded id and removes that instance. The clone gets a new id, though, and the event still holds the old one. So on the way back RemoveItem finds nothing and the clone stays. On the next pass forward the old id is still missing, so another clone is made. That is where each pass adds one more copy.

My fix is for RecreateItem to hand its new identity back to the recording. CloneObjectInstance returns an id. I look up that instance and then rewrite words[0] and the instance pointer in every added or removed item event that names the same old id and type, not just the one being replayed. A later removed event for that item, or a backward pass, then finds the live copy. I considered making RemoveItem search by template rather than by id. That could remove the wrong copy when several exist, so I prefer keeping ids in step. RemoveItem reduces to DeleteObjectInstance on the lookup, which I expect to cope with a negative index, but that needs a check. I also split the removed case out. When words[2] is set, the item was in a hand when given away and stays listed, so replay only marks it as held or not and updates the carried load instead of deleting and recreating it.

An edge case is a failed clone, where the returned id is not positive or the lookup fails. Then nothing should be rewritten. If an instance with the recorded id and type already exists, RecreateItem returns early as before.

For the test, I add three cycles of the HUD's back-to-the-start and forward-to-the-end buttons after the second pass, at 40-frame spacing, and stretch kFrames to cover them. The existing per-frame position and picture checks stay. Afterwards I load the saved game and count instances whose template is the placed picklock's definition. It must be exactly one, which pins down the leak. I also check that the placed picklock still has flag 2 set, so the fix doesn't disturb the object lying in the level.